When an EPUB's first chapter opens with a heading that already says the book's title, the reader still adds the title again, so the title appears twice. The title should be added only when no heading of the first chapter already says it, even when the heading's wording differs.

Today readHtmlText in this header returns nothing. The EPUB reader therefore can't know what a chapter's headings say, and it decides whether to add the title without them. I'll have readHtmlText return the text of the headings it reads, but only the first few. The other file caps this at 64 headings and 1000 characters each, so a huge page can't swell the result. The type is a std::vector of QString, so the header now needs <vector>. I'm keeping sheet's default so the other callers, such as the Word reader's embedded page, still compile and can ignore the result.

Returning the headings is better than having the EPUB reader scan the markup a second time. It avoids parsing twice, and it gets the headings' decoded text. The EPUB side treats the first chapter as the first spine part that has any headings, because a cover has none. It then compares words loosely, reading "&" as "and". Tests should pin down three things. A cover is skipped. "Pride & Prejudice" counts as saying "Pride and Prejudice: A Novel". A first chapter without the title still gets the title.